The search-aid fuzz target has no seed inputs that hold real, valid aid files. Fuzzing therefore spends its effort failing the checksum instead of reaching the parser's deeper logic. I want seeds that are whole, valid aid files: with one disk, with two disks, and with no disks. I also want a guard so those seeds stay parseable.

TSearchAid::Parse takes the raw bytes and the folder the aid lives in, and returns nothing when a file does not check out. The existing tests confirm this, for example rejecting an aid placed under a path like "/g/INDEX/". A fuzzer that starts from random or hand-made bytes almost never produces a correct checksum, so it rarely gets past that first check. The fix is to commit real aid files as seeds for the search_aid_fuzz corpus: one with a single disk, one with two, and one with none.

Seeds can go stale quietly when the format changes, so I am adding a test that walks the corpus directory under VARNOLIS_SOURCE_DIR and requires every file to parse. The test needs the folder argument for each seed. I recover it from the file itself: the folder's length is the byte at offset 20, and the folder string starts at offset 40. For that reason I assert each file is at least 40 bytes long before reading those offsets. Counting the parsed files and requiring at least 3 catches the case where the directory is empty or the seeds are missing.